A big file does not show up in the document view all at once. The view shows a few screens around the caret first and fills in the rest in the background, so for a while it holds only part of the document. During that time the scroll bar keeps changing size, and a caret position outside the part already present has to wait. The view also pays for laying out every line of a multi-megabyte text. The whole document should be in the view as soon as it is decoded, with the caret, selection and scroll bar covering all of it and the first page appearing quickly.

Today RichTextView is a QPlainTextEdit. Because handing it millions of characters at once freezes it, showDocument puts in only a first piece: about kFirstPiece characters, starting kBeforeCaret characters before the caret. A zero-interval m_feedTimer then runs feedStep, which appends kPiece characters at a time after the shown range and, once the end is reached, prepends before it. While it appends it keeps a caret sitting at the very end from being pushed along, and while it prepends it holds the scroll bar steady by hand. DisplayMap keeps begin and end and converts between document ("logical") and layout ("local") offsets. A caret outside the shown range waits in m_pendingCaret, and loaded is emitted only when feeding is done. There is also the announceCaretOnce trick, which rewires the text control's private signal so assistive technology hears caret moves in document offsets.

The cause of all this is that QPlainTextEdit keeps a full QTextDocument and lays out every block. Feeding in pieces only spreads that cost over time. It does not remove it, and it brings a partial document, shifting scroll ranges and two kinds of offsets with it. Larger pieces or a different cut rule would still end with the control owning and laying out the whole text.

So I want to drop the text control and derive from QAbstractScrollArea. DisplayMap becomes a list of paragraph starts over the whole text, with long lines broken every kChunk characters and a surrogate pair never split. Offsets are plain text offsets, so localPosition only clamps. A page cache (m_pages) lays out paragraphs only when they are needed. The top of the view is a paragraph and a screen line within it. The scroll bar counts screen lines, taking one line per paragraph not yet laid out. Near scrolls step line by line and lay out what they pass, so a page is really a page. A far scroll, such as dragging the bar, jumps straight to the line. The bar's end depends on laying out the last lines. I defer that to a single-shot timer (m_endPending) unless the top is already within two pages of the end, so the first page shows before that work. The caret is now just m_anchor and m_position. placeCaret emits cursorPositionChanged and the accessibility event itself, only when the position really moves. showDocument resets both to -1 so the first placement counts as a move. loaded is emitted right away.

There are edge cases to handle. An empty text is still one paragraph. At a display break the caret belongs to the later paragraph. The bar range is clamped to INT_MAX. syncScrollBar pulls m_top back when it lies past the last valid top line. countVisibleLines fills the space past the end using the last line's height and never returns less than 1. relayout has to run again on resize and font changes, and it has to clamp m_top when the document shrinks. ensureVisible lays out the paragraphs between the top and a caret no more than two pages away, so that nearby distances are exact.

Other code has to follow. The accessible interface needs the selection anchor, a cursorRect for a document offset, and offsetAt for a point, in place of QTextCursor. Key handling has to be rebuilt on the new base, including the KeyDown emission and the space bar not paging twice. Painting has to be rebuilt too, including drawing the caret without focus. The tests that rebuilt text from QTextBlocks have to rebuild it from the map's paragraphs instead.

The tests should check that a 5.6-million-character file with a 1 MiB line is all there at once, with a surrogate pair placed near a display break. Joining the paragraphs back must reproduce the text exactly. Accessibility offsets must match document offsets at every position, skipping low surrogates. SelStart must take effect immediately, even far from the top.